Loading a large record of installed files is slow. The record is written in byte order, so every path comes after all the ones already read. The load should take advantage of that and not pay a full tree search and string copy for each path.

Today InstallRecord::Load walks the text line by line. It takes each line as a const std::string and inserts it into record.paths with a plain insert. That is an ordered set insert, so every path costs a descent from the root, and because the line is const it is copied into the node. The record is written in byte order, so each new path belongs at the end of the set. I can pass end() as the hint, which gives amortised constant insertion when the guess is right. To do that I drop the const on line and move it in, since line is not used after the insert. If a record is ever out of order, the hint is simply wrong and the insert falls back to the normal search. The result stays correct. Duplicates are still ignored by the set.

The move is only safe because line is dead by then. The refusal path builds its message from line and then continues before the insert, so it still sees the intact string. A test should load a sorted record and an unsorted one and check that record.paths holds the same members in both. It should also check that refused lines still show the escaped path text.